Choosing "Fit width" or "Scale to fit" sometimes gives a picture a pixel too wide or too tall for the canvas, so scrollbars or clipping appear right after a fit. A fit should always land inside the canvas, whatever the current zoom.

ScaleFor takes the picture as it is currently shown and multiplies the current scale by canvas width over picture width. For kScaleToFit it uses the smaller of that ratio and the height ratio. The shown sides are whole pixels, though, rounded from the true scaled size. So the real picture may have been up to half a pixel larger or smaller than reported. If it was really larger, the exact quotient overshoots, and the new picture can be about a pixel too big. I'll change the quotient to take the worst case at each end: room minus half a pixel over side plus half a pixel. Scaling the design by that factor then stays within the canvas even if the next picture's sides also get rounded up.

The cost is that fitting an already fitted picture no longer returns exactly the same scale. It shrinks a little each time. The comment and the test that claimed idempotence have to go. Exact equality checks become near-equality checks, plus bounds showing that the upper-rounded side times the new scale stays within the canvas plus half a pixel. This includes a small quarter-scale case, where half a pixel matters most.